Today `verify` doesn't treat a Redis catalog as one, and it probably can't check it at all. Every verb, `verify` included, should work with `--catalog redis://...` and report real damage in a Redis catalog. It should not count a writer's half-finished work as damage, and it should say plainly when the server can't be reached.

The command-line test table already checks how verbs take `--catalog DIR|redis://`, but nothing pins `verify` against a Redis location. I infer that `verify` still assumes a directory catalog or has no Redis path, so a `redis://` catalog goes unchecked or fails in an unclear way. The fix is to give the Redis catalog its own `Verify` that returns a `VerificationReport`, like the other store. It should name each kind of damage: a peak block's bytes, lost postings, postings of a recording not in the catalog, a damaged record, wrong landmark totals, a missing content entry. Stray postings of a recording listed in the pending set are a writer mid-add and count as intact.

For the command line, I add a case that runs `verify --catalog redis://127.0.0.1:1/x`, where nothing listens on port 1. It should exit 1 with "127.0.0.1:1 can't be reached" on stderr. That shows `verify` reaches Redis through the same connection path as the other verbs, not through a directory-only path. The finer damage cases belong in the Redis catalog's own test, which skips when no test cluster is running.